The dialog for choosing a recording to play back is titled "WAVE Files" and offers only "Log Files (*.pgl)". That title is wrong, and captures from other NMEA tools cannot be picked. The dialog should be titled "Open Recording" and offer recordings first, then common NMEA capture types (*.nmea, *.txt, *.log), then all files.

ChooseRecording currently fills OPENFILENAMEW with a filter literal written inline, L"Log Files(*.pgl)\0*.pgl\0", and a title of L"WAVE Files" that is plainly a leftover. The filter should not live only in this function, because a shared recording module is coming that names and writes raw recordings. So I point lpstrFilter at a filter constant in link/raw_recording.h, kRecordingFilter, converted with AsWide, and I rename the title to "Open Recording". The filter string needs embedded nulls and a double-null terminator. The constant has to keep those, because the dialog reads pairs until it meets an empty string.

The test helper DialogAnswer finds the dialog by its title, so it must take the new title as its default. It should also read the entries of the file-type combo (cmb1) so a test can pin the exact list: "Recordings (*.pgl)", "NMEA captures (*.nmea;*.txt;*.log)", "All files (*.*)". The check that no dialog appeared, which looks for the dialog by title, also has to use the new name.